The host's editor command opens a plug-in's editor and drives scripted clicks and drags, but no audio is processed while the editor is up. Anything in the GUI that reacts to incoming audio, such as a waveform display, stays idle. Problems that only show up when the audio thread runs alongside painting and closing therefore go untested. I want a way to give the editor command a WAV file that is played through the plug-in in real time, looping, for as long as the editor is open.

Today parseEditor knows --seconds, --screenshot, --drag, --click and --reopen, and commandEditor takes its options by const reference. It sets up the screenshot directory and then goes on to the editor run, which only pumps messages for each opening. Nothing calls processReplacing during that time, so the plug-in's audio path and its GUI never run at the same moment.

I'm adding an --audio option that holds the path. commandEditor will decode the whole file up front with WavReader. It reads chunks of up to 65536 frames and appends each channel to audioChannels, and it records the sample rate in audioRate. An empty file throws a HostError. Decoding before the editor opens keeps all file I/O off the real-time thread. It also means bad input fails before any window appears. commandEditor therefore has to take EditorOptions by value so it can fill in those fields. The options struct gets the path, the channel buffers and the rate, defaulting to 44100.

On the editor side, each opening wraps its message loop in a scoped feeder. The feeder sets the sample rate and block size, resumes the plug-in, and starts a thread that feeds 512-frame blocks. Each block is paced against a start time with sleep_until, so timing doesn't drift. Playback loops through the samples. If the plug-in has more inputs than the file has channels, the last file channel is repeated. Plug-ins reporting zero inputs or outputs still get one buffer. The thread is joined in the destructor, before the timing and CPU figures are printed. When no --audio is given, the feeder does nothing.

A test should show that processing audio, host automation and GUI painting and dragging can all run at once. It should include closing and reopening the UI while audio keeps running. Afterwards, the waveform display should hold the audio's samples, and host-driven parameter changes should raise no hint bubble.